The month view gives no hint of which days have notes. To find one you have to open the notes or go through the days one by one. Days carrying a note, whether written for that date or repeating onto it, should show a small visible sign in their cell. The sign should stay in step with the notes file as it is now, so the calendar works as an at-a-glance overview.

Today the month layout code only puts holiday marks on the grid. MarkHolidays walks the cells, and DayInCell gives the day in each cell. Nothing marks the days that have notes. The grid widget is getting a per-cell boolean sign drawn in the top left corner, which is free of the mark and the centred text. I need a companion to MarkHolidays that sets that sign from the notes. Rather than parsing the file here, I'll ask the shared notes index from NoteOccurrences for AnyOn a given year, month and day. That way repeating notes count the same way they do elsewhere, and the index is probably cached per file.

I walk rows 1 through MonthWeeks and every weekday column. Cells without a day (Day ≤ 0) must have their sign cleared, not left over from the previous month. I only call SetCellSign when the value differs, and I return whether anything changed. Callers can then skip a repaint when a notes refresh changes nothing. Tests should check three things: a month with a one-off note and a repeating note gets signs on exactly those days; empty cells stay off; a second call with no change returns false.